The command-line tool can sign in, list accounts and show a sync plan, but it cannot carry a sync out. A `quorvane sync` command is needed. It should take the same modes as `plan`, report counts for each side when it finishes, and exit with the same codes as the other commands. Deletions are the risky part. They should need explicit consent: `--yes`, or a "y" typed at a terminal. An optional `--max-delete N` should refuse any run that plans more deletions than N. Also wanted: a dry-run that only plans, and one-off overrides for force-update and photo sync.

Today `planRun` connects, checks that the user is signed in, and starts a run with a `SyncRunOptions` it builds from a mode and a plan-only flag. It hands the run back through an out-pointer and returns an exit code. Only `commandPlan` uses it. `exitCodeForRun` switches on `run.result()` as an enum and builds its message by joining the run's message and the error description. A real sync needs more than mode and plan-only. It needs a confirmation hook that sees the plan before anything is written. So building the options inside the helper no longer works. The model also now exposes `outcome()` as `SyncRunOutcome`, and `result()` carries counts, so the exit mapping has to follow.

I'll replace `planRun` with `runSync`, which takes the caller's options. It returns the run, or nullptr after printing a message, and reports the code through a pointer. On interrupt it still cancels the run, waits for it to end, and returns the run with `kExitInterrupted`, so the caller can still print what got done. In `exitCodeForRun` I'll use the run's message, or the error's description only when the message is empty. The partial-failure text will point at `quorvane log --show`, so the user knows where the failed records are listed.

`commandSync` parses `--mode`, `--max-delete`, `--dry-run`, `--yes`, `--force-update`, `--no-photos` and `--json`. A stray positional argument, an unknown mode, or a `--max-delete` that is not an integer of 0 or more is a usage error. `--dry-run` just delegates to `commandPlan`, carrying `--json` along. I pass the mode on as `std::to_string(*mode)`, so I need to check that `parseSyncMode` accepts that form. The force-update and photos switches go through the model's stored settings. I'll hold the old values in a small RAII guard, so they come back however the command exits. Otherwise a one-off flag would quietly persist.

The confirm callback checks the limit first, so `--yes` cannot override `--max-delete`. After that, zero deletions or `--yes` proceed. A non-terminal stdin refuses with a hint to pass `--yes`. At a terminal it ends the progress line, asks on stderr with the split between Google and local deletions, and accepts only "y", "Y" or "yes". The count line prints only when the run finished and was not refused, since a refused run wrote nothing. An interrupted run still gets its counts printed, then exits with the interrupt code.

In the session, `model()` now applies the provider itself when it can read one. That way the stored authorization refreshes against the right provider. Since `commandSync` builds the model before `runSync` connects, `connect()` has to cache the provider and not apply it a second time. The usage text and the command table also need `sync` added, and the header needs the declaration.

Tests should add the two new usage errors, `--max-delete -1` and `--mode both`, to the exit-2 cases. A scenario should cover the full sequence. A first sync creates 5 local contacts. A second reports all zeros, and `plan` shows them unchanged. A local deletion then appears in the plan. A sync without `--yes` is refused, and so is one with `--yes --max-delete 0`; the test expects exit 5 for both, probably the refused code. `--yes --max-delete 1` deletes one contact on Google. With the provider gone, a sync exits 4 and the log records both the refused run and the successful one.